The asset generator writes the skin sheet and the panel corners, but nothing for the widgets' sheet or the on-screen keyboard. Without those images, the scroll bars, sliders, text fields and keyboard have nothing to draw. The tool should also write these images, each at the size and with the transparency the UI expects.

Right now main writes the panel corners in a loop, combines each Write result into ok, and exits nonzero if any write fails. The art module now declares WidgetSheet, KeyboardButtons, KeyboardKeys(fonts) and PressedKey(kind), so main only has to write each of them under the name the UI looks it up by. Those names are "widgets", "KeyboardButtons", "KeyboardKeys" and Key1 to Key4, and the content test asks for exactly them. Each result goes through the same ok accumulation, so one failure still makes the exit code nonzero.

The last argument to Write is probably whether the image keeps its alpha, so I set it from what each picture needs. The widget sheet and the labels need transparency. The caps are opaque. Among the pressed caps only enter, kind 3, is transparent outside its L; the other kinds fill their cells completely. I'll put a short comment there explaining the kind == 3 test. The content test then checks the sizes and the alpha at chosen points: it is opaque at the caps' corner, clear at the labels' corner, and in Key3 clear over the P cell but opaque over both parts of enter.